On tool bars inside pages and dialogs, the overflow arrow is close to useless. Qt's own pop-up for it leaves out every widget the bar cut off, such as buttons and choice lists. When only widgets were cut off, the arrow is disabled outright, so those commands cannot be reached from the bar when the window is narrow, for example at 1024 × 768. Only a main window's own bars get the proper overflow menu today. Every bar's arrow should open that same menu, with cut-off buttons as commands and choice lists as sub-menus. The arrow should stay usable whenever it is shown.

Right now `useOverflowMenu` returns at once unless the bar's parent widget is a `QMainWindow`. For those bars it finds the `qt_toolbar_ext_button` arrow and cuts its `clicked` connections so the bar no longer unfolds over the window. It then makes the arrow non-checkable, sets the tooltip and connects `clicked` to a lambda. That lambda calls `deleteLater` on the previous menu kept in `kOverflowMenuProperty`, builds a new one with `overflowMenu` and pops it up below the arrow if it is not empty. Bars anywhere else are left to Qt. The old comment explains that choice: their list commands are reachable from the lists' pop-up menus. That is not good enough, because buttons and choice lists on those bars still vanish.

Simply dropping the main-window check is not enough. For a bar that is not in a main window, Qt's layout does two things that bypass `clicked`. First, it disables the arrow when only widgets overflow. Second, it shows its own pop-up for the arrow, probably on the mouse press, so our handler would run after Qt's menu or never. So I need to act at the event level on the arrow itself. A small `QObject` child of the arrow, installed as its event filter, can handle this. It re-enables the arrow on `EnabledChange`. It also catches left-button presses and double-clicks to open our menu before Qt's, and it swallows the releases.

The enable handling needs care. I only want to undo the bar's own switch, not a disabled window. When the arrow itself is disabled, `WA_ForceDisabled` is set on it. When it is disabled only through a disabled ancestor, that attribute is not set. So I re-enable only when `WA_ForceDisabled` is present, and a disabled dialog keeps its arrow greyed out. I also call `setEnabled(true)` once when installing, since the arrow may already be disabled by then.

The menu-building code moves out of the lambda into a free `showOverflowMenu`. The filter and the `clicked` slot then share it. It lives in an anonymous namespace, declared before the filter class and defined after `fittedSize`, next to `overflowMenu`. I keep the `clicked` connection so that a programmatic `click()` or keyboard activation still opens the menu. The press filter returns true for every mouse button, not just the left one. That means a right or middle press does nothing, rather than letting Qt's menu through. A double-click just rebuilds the menu; the previous menu is still freed with `deleteLater`, so repeated presses do not pile menus up. The comments in `useOverflowMenu` and its declaration both need rewording, since they still say other bars keep Qt's arrow.

The window tests have to change with this. `overflowFaults` currently skips bars that are not the main window's own, and it uses `arrow->click()`. That would pass even though a real press goes to Qt's menu, because `click()` never sends a press event. It should check every bar with a visible arrow. It should report a disabled arrow as a fault of its own. It should press the arrow with `QTest::mouseClick`, the way a user does.

Comparing hidden items against menu entries should compare trimmed texts, because a bar's button shows its text trimmed. It would also help to save a picture of each window and each opened menu to a folder named by an environment variable. Then the layouts can be looked at as a user would see them at 1024 × 768. The test should pin down three things for each bar with a shown arrow: the arrow is enabled, a real press opens a `QMenu` as the active popup, and every cut-off visible button or non-widget action appears in it.